Match recordings have outgrown their format. A frame carries one set of keys and mouse input, so a match with a guest in one of the bot places over the network cannot be recorded. A combatant digest is written every frame, which bloats files. A reader must load the whole recording into memory. The ending cannot tell the close box apart from a recording that hit a size cap. A window blocked for a while can also exceed the per-frame event bound. The format should carry input for every place, keep files small and bounded, and state clearly how a match ended.

Today a `ReplayFrame` holds one input: `Keys`, `Buttons`, `MouseX` and `MouseY`, all the player's. It also holds a `StateDigest` that every frame pays for, and an optional `WorldDigest` after every second of play and after the last frame. `ReplayEnd` has a `Winner` where -1 means "cut short". `ReplayRecording` bundles the header, the start, a vector of every frame and an optional end, so whoever reads a file holds all of it at once. The bounds are fixed constants, with `MaxReplayEventsPerFrame` at 1024.

The single input is the main gap. Once a guest can take a bot's place, the recording has to say which places were played by people in each frame and what each one did. I am adding four places (0 for the player, 1 to 3 for the bots) with a `Humans` bit mask and an array of `ReplayInput`, one per place. Bit 0 is always set because the player always plays. A bot's slot must stay zeroed, so the check can reject stray data instead of silently ignoring it. `CheckReplayFrame` then enforces three things: bit 0 is set, no bits lie outside the four places, and every input for a place no person plays is empty. `ReplayInput` already has a defaulted equality, which makes that last comparison cheap.

Size comes next. A digest every frame is wasteful, and most frames in a row agree anyway. I am making `StateDigest` optional. A frame of play keeps it at most every `ReplayDigestSeconds`, which is 1/60 s. A paused frame keeps it only when its state differs from the last kept one. The world digest moves to a named interval as well. The end now always carries both digests and the seconds of play in milliseconds, with paused frames not counted, so a playback can compare its final state against the recording even though the last frame may hold no digest. With roughly 40 KB per minute, a hard cap of 64 MiB in `MaxReplayFileBytes` is generous. The writer stops there, and the reader refuses any larger file.

That cap needs its own ending, because the match goes on after the recording stops. I am replacing `Winner` with `Ending`: 0 to 3 for a winner, -1 when the window closed, -2 when the recording was full. The name `ReplayClosed` fits the ending better than the close-box event. I am renaming the event to `ReplayCloseRequest`, and the event conversion that falls back to it has to follow. `CheckReplayEnd` now bounds `Ending` between `ReplayFull` and `ReplayLastCombatant`. A small `ReplayEndingName` turns an ending into words for logs and the HUD.

For memory, I am shrinking `ReplayRecording` down to `ReplayOpening`, which holds just the header and the start. Frames then come from a reader one at a time. Playback probably needs reworking around a reader that pulls one frame after another, with rand() drawing from the current frame only. The 1024 event bound was too tight for a window that stays blocked while keys are pressed. I am raising it to 65536, and a frame beyond that is skipped with a line in the log rather than breaking the file.

Tests should cover the following. A frame without bit 0 in `Humans` is rejected, and so is one with bits above 0x0f. Nonzero input in a bot's place is rejected, while the same input is accepted once that place is marked human. Endings of -3 and 4 are rejected, and -2 to 3 are accepted. Each ending maps to its name. A frame with exactly 65536 events passes and one more fails. A writer given a small byte limit should end its recording as full.